When the results server does not answer, commands that send waiting results and then read figures or lists from the server wait on it twice, once per connection. The GUI's sending also blocks the interface. Delivery should share one server with the caller, so an unreachable server is waited for only once.

Today ResultsDelivery owns its ResultsServer by value, built from the setting string. So any caller that already holds a server, such as the yield or list commands, makes a second connection, and a dead server costs two timeouts. The results worker will also keep its own server on its own thread, and delivery there must use that one instead of making a fresh one. I am keeping the existing constructor that takes a setting string. Its callers, such as syncResults, should go on working unchanged.

I hold the server as a reference member, plus a unique_ptr that is set only when delivery owns the server. The setting-string constructor makes the owned server and points the reference at it. The new constructor only binds to the caller's server. The caller must keep that server alive longer than the delivery. Member order matters here: own_ must be declared before server_ so it is initialised first.

The yield and list command paths then build the server once, hand it to the delivery, and check server.connected() after sync to decide whether to fall back. A test should pin down that an unreachable server gives one fallback message with the local checks, not a second wait.